The extension's context menu ignores the file manager's own Cut. "Paste Here" lights up only for a cut made through our menu. If someone cuts with ours and then with the file manager's Cut, our paste moves the older items instead of the newer ones. After our paste, the file manager can still paste the same cut again.

"Move to Trash" is also offered for items that have no usable trash, such as files on remote mounts, so it then fails.

Paste should take whichever cut is newest. Trash should appear only when every selected item can really go there.

Right now the paste item in `FinderSync::menu()` is enabled only when `ports_.pasteboard.hasString(cutPathsPasteboardType)` is true, which means only our own cut entry counts. `pasteCutItems` just calls `runFolderCommand` with the target folder, and the main app reads our entry. The trash item is enabled for any non-empty selection, without checking where the items live.

The paste problem comes from having two clipboards that don't know about each other. The desktop clipboard is shared by the file managers and holds the newest cut of the session. Our cut also offers itself there, which is why the pasteboard port's `DesktopCut` carries an `ours` flag. So if the desktop clipboard holds a cut that is not ours, it must have come after ours, and it should win. My plan is to add `cutPending()` to the menu, true when our entry exists or when a foreign desktop cut has at least one path. A desktop cut with empty paths, or one that is ours with no entry of our own, does not enable paste.

For the paste itself I want to turn the foreign cut into our cut entry and then let the main app paste as usual. That keeps a single paste path. The line-feed and carriage-return filtering in `cutItems` has to apply to those paths too, so I'm moving it into `cuttablePaths`. Both `cutItems` and the paste can then use it.

Timing is the tricky part. Nothing should be taken or ended when there is no target folder. I could resolve the folder separately inside `pasteCutItems`, but that would duplicate `runFolderCommand`'s logging. Instead I'm giving `runFolderCommand` an optional `beforeSending` callback. It runs after the folder is known and can stop the command by returning false. The callback returns false when nothing cuttable is left, and otherwise writes the entry with `replaceContents`, logging "paste cut failed: " plus the error if that fails. When it succeeds it logs "paste cut takes the file manager's cut: " with the list.

Once the request is sent and any desktop cut exists, ours included, I call `endDesktopCut()`. That mirrors what a file manager does after pasting a cut, so the items can't be moved a second time.

For trash, the file system port gets a `hasUsableTrash` check. Its implementation checks the data-home device against the item's device, then the top directory's `.Trash` and `.Trash-uid` rules. `trashable` asks once per parent folder using a set of parent paths. A folder already seen is treated as fine, which relies on the first item in a folder being representative of the rest. The menu ANDs this with `selectionCount > 0`, so the selected list is only dereferenced when the selection is non-empty. The header needs `<functional>`, and this file needs `<algorithm>` and `<set>`. The memory pasteboard fake needs a settable `desktop` and a `desktopCutEnds` counter, and the fake file system needs filesystems without trash.

Tests should walk through a table of cases:
- neither cut present;
- ours only;
- ours and the same cut on the desktop marked ours;
- only an "ours" desktop cut with no entry of ours (disabled);
- a foreign multi-path cut (entry becomes the paths joined by line feeds);
- ours plus a foreign cut (the foreign one wins);
- a foreign cut with no paths (disabled).

For each case the test should check whether the item is enabled, the sent URL, the resulting entry, and that the desktop cut is ended exactly once when one existed. A separate check covers the no-folder case, where the entry stays untouched and nothing is ended. For trash, the test should cover mixed selections where any item sits under a filesystem without a usable trash, and confirm the item is disabled then.